The input and output port watchers each carry their own copy of the same Poll logic, which works out which ports were added or removed and whether the open port vanished. Keep them identical in behaviour, but have the logic live in one place so they cannot drift apart.

Today MidiOutputWatch::Poll and MidiInputWatch::Poll each collect port names from changes.ports into a vector. They report names not in known_ as added and names from known_ that are now missing as removed. They set openLost when OpenName() is non-empty and no longer listed, then move the new names into known_. The two bodies match line for line apart from the port type, so any fix to one has to be copied by hand to the other. Since MidiInputChanges and the output changes struct both have ports, added, removed and openLost, I'll write one function template in the header that takes the changes struct, the open name and known by reference. Each Poll then makes a single call to it.

A template suits this because the two port structs share only a name member and no base class. The header then needs algorithm for std::find. Behaviour has to stay the same. Names keep their list order, an empty open name never counts as lost, and known is replaced even when nothing changed. A test should poll both watch types through plug, unplug and an open port going away, and check that added, removed and openLost come out as before.